Several places in the code fill a sockaddr_un from a path and probe whether a process is listening on a Unix socket. These include the bench harness, the test support SimBoard, the board server and the ctl client, and each carries its own copy of the same logic. The copies have already drifted: one test helper skips the path-length check. One shared implementation is wanted, so path handling and the "is this socket served" probe behave the same everywhere.

In this file, an anonymous-namespace helper called accepts builds a sockaddr_un. It returns false when the path does not fit in sun_path, then opens a SOCK_STREAM | SOCK_CLOEXEC socket, tries connect, closes it, and reports whether the connect succeeded. Board's constructor polls it through waitUntil for up to 10000 ms for each board's control socket. The board server already has essentially the same pair, socketAddress and socketServed, in its own anonymous namespace. I am moving those into a shared unixsocket header in namespace boardsim. Here I drop accepts and call boardsim::socketServed(path) instead. A shared socketServed that takes a path fits callers like this one, which only hold a string. The board server then passes path instead of its prebuilt addr.

The behaviour has to stay the same. An overlong path must still come back as "not served", which here means a timeout and the existing "niet" error after the child is killed. The test helpers that call socketAddress must also check its result. Tests should pin down that a stale socket file with no listener reads as not served, and that a live server reads as served.